The test helper that fakes Google's token endpoint, along with several test files for service-account and device-code login, no longer matches the project's automatic formatter. Some lines run past the column limit, and in one place the includes are out of alphabetical order. As a result, a formatting check fails on these files, and anyone who runs the formatter ends up with unrelated whitespace churn in their own changes. The files should be reformatted so that the formatter makes no further changes to them. Behaviour must stay exactly the same: the same form parsing, the same JWT checks, and the same JSON answers.

The fake token endpoint parses an urlencoded form body with ParseForm. It then splits the assertion into a header and claims and decodes each from base64url. It checks the header against the expected alg, typ and optional kid, checks the claims against the expected client email and the times, and answers with either an access token or a 400 invalid_grant. None of that logic is at fault. What breaks the formatting check is layout. The map assignment in ParseForm is a single long line. The claims parse call is too wide. The chained call to count() after the duration_cast sits on the same line as the closing parenthesis. The set_content call with the success JSON also overflows. On top of that, the optional and mutex includes are not in sorted order.

I'll let the formatter's choices decide the result rather than hand-wrapping to my own taste. If the output differs from what the tool produces, the check simply fails again on the next run. So the if statement in ParseForm keeps its braceless body, now split across lines with the ternary on a continuation line. The count() call moves onto its own line. The dump() call on the success JSON moves onto its own line inside set_content. The include swap is the only reordering.

The same pass has to cover the neighbouring test files, since they fail the check for the same reasons. In the service-account test, the header under test moves to the top as the primary include, and long FromJSON calls, expected error strings and table rows get wrapped. The login fixtures have nested JSON literals that need to be broken one key per line. The device-code test has a long HasSubstr expectation that needs rewrapping. I need to keep every string literal intact, because a rewrap that splits a literal differently still concatenates to the same text, but a stray character would change what the tests assert.

No new test is needed. The existing suites are what should pin this down: they must still pass unchanged, and running the formatter again over these files should leave them untouched.